The simulator's --help text only says "Data file: see tools/sim/README.md", so someone writing a data file has to leave the terminal and find the README. The help should give a short summary of the data file format, and the --fault wording should be tidied to match.

Right now the usage text ends by pointing at tools/sim/README.md for the data file and tells the reader nothing else. Anyone running the binary without the source tree at hand has no idea which sections or keys exist. I'll add a compact reference: the [site], [customer NUMBER] and [application nn/nnn,nnn] sections, their keys, and the pipe-separated fields for foreign and parent. I'll also note that entries are "key: value", one per line, and that a value can begin with a "yyyy-mm-dd " date so it applies from that day on. The README stays the full description and the help says so. I'm not trying to copy it all into --help, which would be bulky and would drift.

While I'm in this text, I'll rename the --fault placeholder from SPEC to SETTINGS and drop the word "below". The placeholder isn't a real name, so users are unaffected. The new lines are raw string content. They need checking against the parser's real section and key names, and any test that snapshots the help output will need updating.